The terminal test for send mode gets its run-time error by deleting the transfer log while the script runs, and expects error 2. That trigger is not a dependable way to reach a run-time error. The test still needs a real run-time failure, so it can keep checking the report and restored terminal. Use a disk-write failure on the DSZ log instead.

Today OnATerminal runs the send script with a shell line that removes the file behind fd 2, which is the transfer log. It expects exit code 2 and a report starting "Run time error  2 at 0x", followed by one to nine address lines ending in CR LF, with the terminal's attributes the same before and after. What the test really pins down is the shape of that report. It must come after the console's shut-down, as plain lines that the restored terminal turns into CR LF. Which error triggers it matters little, so I want a trigger that is a genuine run-time I/O failure and does not depend on how the transfer log is read. A full disk under the DSZ log fits that.

The script echoes "Sending: a" to stderr, so there is a record to append. I pre-fill dsz.log with 2000 bytes and set file_size_limit to 2030. The append then crosses the limit, which should produce error 101, so the test expects exit 101 and "Run time error  101 at 0x" with the same regex shape. This only works if the appended record is longer than 30 bytes, which is probably true. I still need to check that RunOptions carries file_size_limit into the child. I also need to check that SIGXFSZ is ignored there, so the write fails with an error instead of killing the process. "Finished." must still be absent.